Loading a level that contains sphere zones, cube zones, map sectors or portals does not work, because nothing registers those level object kinds with the registry. Code beneath the scene library also has no way to ask the portal graph whether one point might see another. Both should work after world services start up, including after the registry has been cleared.

Right now RegisterWorldServices only runs an empty call_once block. Its comment says each world service will add its level object kinds there, so the zone, sector and portal classes are never registered. That block runs only once, so putting the registrations inside it would lose them once the registry is cleared. The registry ignores names it already holds, which means calling RegisterLObjectClass for TVELSphereZone, TVELCubeZone, TVEMapSector and TVEMapPortal on every call does no harm. I put them before the once block and keep the order the comment gives: zones first, then sector and portal.

The rendering core cannot depend on the scene library, so it reads visibility through the PointMightSeePointHook in the services header. I assign TVEMapSector::PointMightSeePoint to that hook here, also on every call. Without the hook, every point is treated as possibly seeing every other. A test should check two things. First, that after the registry is cleared and world services are registered again, all four class names resolve. Second, that once registration has run, SectorPointMightSeePoint goes through the installed hook and not the fallback.